Within a single transaction there is no way to let one step fail and keep the rest of the work. On PostgreSQL a failed statement aborts the whole transaction, so the later COMMIT rolls everything back, even work done before the failure. On MySQL the statements that ran earlier in the failed step stay in place. I want a step inside a transaction that may fail: only that step's writes are undone, the earlier and later statements commit, and the caller gets the error back. Deadlocks, serialization failures, lost connections and pool timeouts must still fail the whole transaction.

Today db::transact runs a body against a connection. Any failure in the body rolls back the whole transaction, and the existing tests check that this failure can be told apart from a commit failure. Nothing lets a caller treat one group of statements as optional. A caller could catch the DbError inside the body, but that does not help. On PostgreSQL the transaction is already aborted, so every later statement errors and COMMIT rolls everything back. On MySQL the rows that step wrote before its failing statement would stay.

The right tool is a savepoint around the step. I plan a new savepoint header with a helper, db::run_tolerated(tx, name, fn). It sets a savepoint, runs fn, and releases the savepoint on success. On a failure it rolls back to the savepoint and returns the error as an optional. The name argument probably becomes the savepoint identifier, so it needs quoting or validation; the existing quote header may cover that. Letting each call site write SAVEPOINT by hand would duplicate the dialect handling and the error sorting, so a helper is better.

Not every error should be swallowed. A deadlock or serialization failure means the whole transaction has to be retried. A lost connection or a pool timeout leaves no usable transaction to continue. So I add a predicate, tolerable_in_transaction. It returns false for DeadlockOrSerialization, ConnectionLost and PoolTimeout, and run_tolerated rethrows those. UniqueViolation, Other, Custom and LockTimeout are tolerable. On MySQL a lock wait timeout only rolls back the statement by default, and a rollback to the savepoint undoes the rest of the step. Nested steps should work too, because each savepoint is independent.

The tests need to be specific. For both backends, insert "a", then run a tolerated step that inserts "b" and then a duplicate "a". Then insert "c" and return the error from the body. Check that the error kind is UniqueViolation and that exactly "a" and "c" remain. That proves "b" was rolled back while the work around the step was kept. A second transaction with a step that succeeds should return no error and keep its row, bringing the count to 3. A plain unit test should pin down the classification for each ErrorKind.